Users want to compare the open settings with another device file, side by side, and take one or all of that file's settings into the window as a single edit. The taken settings should obey the same rules and couplings as the window's own controls. Taking should report which settings it refused and every parameter that actually changed. Separately, after the colour scheme recolours the power table, the marked mode row should be marked again. Undoing to a state with no mark should clear the mark, not leave a stale one showing.

Today `restore` emits `modeSelected` only when `m_markedRow` is at least 0. A snapshot with no marked row therefore leaves whatever mark the table last showed. The window's `showEvent` also re-marks the loaded mode by emitting the schematic row itself, bypassing the model, so `markedRow()` and the table can disagree. Now that `schemeRecoloured` drops `m_markedRow` to -1, because the scheme repaints every row, I want the model to own re-marking. `remarkMode` sets `m_markedRow` from `m_schematic` and emits it, and does nothing when no mode is on show. `restore` emits unconditionally when remarking, with -1 meaning the mark goes.

The compare window's "take" needs a multi-setting edit. I could poke `m_state.params` directly, but that skips the couplings that pick, move, check and selectMode apply. So `applySettings` routes each code through its control. It maps the code to a position through the row's code list, or through the value count when there is no code list. Switches accept only 0 or `onCode`. Flags take a language below `LanguageCount`. A code that no position stands for is stored as it is when the row is usable and is not the language row. With `raw`, any code is stored. The first setting not applied gets its index in `refused`.

The changes are found afterwards by diffing every parameter against a copy taken before, not by recording per setting. That way coupled side effects appear too, in table order. For now `cause` stays nullptr. Tests should pin several things:
- a refused index for an out-of-range language code;
- storing an unmapped code on a usable row;
- a coupled change listed;
- `applied` being false when nothing changes;
- undo to an unmarked snapshot emitting -1.